File > Compare With... shows its list of differences in a modal dialog. While it is open the main window cannot be used, so I cannot look at a difference on its page and fix it with the list still in view. Once the list is closed, it is gone. Pressing Enter in the list closes it, and the list gives no way to reach the place a difference refers to. I want the comparison to stay open beside the main window until I close it. Double-clicking a difference, or pressing Enter on it, should take the main window to that page. When the comparison cannot be shown, the caller needs to be told.

Today `CCompareDlg::CompareWithFile` returns nothing. It builds a `CCompareDlg` on the stack and runs `exec()`, so the dialog is modal and the main window is blocked. The tree items hold only the text of each difference. The Close button is the default button, so Enter anywhere in the list closes the dialog. A `compare::Difference` already carries a `place` with a `page`, and the text names that page, so the data for jumping to a difference is there. The modal form simply leaves no room to use it.

I will make the dialog modeless. `CompareWithFile` will create it with `new`, set `Qt::WA_DeleteOnClose`, show it, and return the pointer. It returns `nullptr` in the three early exits: the user cancels the file prompt, the path is refused as not a regular file, or `LoadFile` fails. The caller therefore has something to hold and connect to. The main frame can keep one comparison at a time and close the old one when a new one opens. Closing it on a new comparison, rather than letting comparisons pile up, keeps a single list beside the window and matches what a user expects from the menu command. I will put the contract in the header comment: the dialog stays open beside the parent, deletes itself when closed, and is `nullptr` when nothing is shown.

To find a difference from its row, I store the index of the difference in `differences.items` as `Qt::UserRole` data on each child item. I prefer an index to the text because texts can repeat. The `itemActivated` handler reads that index back and looks it up in `differences_`. This probably relies on the member copy keeping the same order as the parameter it was built from, which I should confirm. If the page is not empty, the handler emits a new `ShowPlace(place)` signal. Group headers carry no data, so activating one does nothing. A difference with no page gets neither a tooltip nor a signal. Using `itemActivated` rather than `itemDoubleClicked` covers both double-click and Enter. For Enter to reach the list, neither Copy nor Close may be an auto-default button. I will turn auto-default off on both, and Escape still closes the list through the reject role.

A modeless window that opens centred over the main window would hide the pages I want to see. So I place it beside the owner. This applies only when the owner is visible and has a screen; otherwise Qt's normal placement stands. The width used for placing it is the dialog's width, already set by `resize(720, 480)`, clamped to the available width of the screen; the dialog itself is not resized. I try the right of the frame first, then the left, each only if it fits strictly inside `availableGeometry()`. If neither side has room, it opens over the window like any dialog. I use `frameGeometry` so the decoration is not covered.

The header needs the `signals:` section, the private `PlaceBeside`, and the new return type. `QScreen` and `<algorithm>` have to be included. The main frame still needs a look to connect `ShowPlace` to whatever brings up the page. It also needs to be checked wherever it assumed the comparison was over once the call returned.

The existing test drove the modal dialog through `activeModalWidget()` in a zero-delay timer. That no longer works, so it should hold the returned dialog in a `QPointer`. It should check the grouped items and `Text()`, close the dialog, let the event loop run, and confirm the pointer is null. This proves the dialog stays open until it is closed and then deletes itself. The missing-file case should now assert a `nullptr` return as well as the prompt message. It is also worth a test that activating a child item emits `ShowPlace` with that difference's page, and that activating a group header emits nothing.